When spelling marks are shown and I type in the editor, the marks trail the text. A word I just misspelled gets its underline only later, and a word I just corrected keeps its old mark for a moment. Every key waits for the delayed update of the whole view. I want a plain keystroke that does not scroll to update the marks on the words it touched in the same repaint as the text. Larger edits such as pastes, opened posts, scrolling or a burst of changes should keep going through the usual whole-view update, so typing stays cheap.

Today the editor's textChanged handler calls followDocument and then scheduleUpdate, which only starts the m_update timer. The marks are redone by updateMarks across the visible view when that timer fires. The text repaints at once and the marks repaint later, so every keystroke shows a stale underline for a short while. Calling updateMarks directly from textChanged would close the gap, but it looks up every word in view on every key. The new paced benchmark rows are there to catch exactly that: GUI-thread work in the pause between keys counts against the next key.

So I want a cheap path that looks up only the words near the edit. QTextDocument::contentsChange gives me from, removed and added, and it arrives before textChanged. I will record those in noteChange. The fast path is used only when this is the first change since the last update and both removed and added are under a small limit, which I set equal to the 4096 already used for "large" in that handler. A second change before the next textChanged, or a big one, marks the change as not local. updateAfterChange then takes the local path only if no whole-view update is already pending. If m_update is active, that pass will redo everything anyway and mixing the two gains nothing. It clears the recorded range either way. followDocument resets the state when the document is switched, so a fresh document always gets the scheduled update.

In updateChangedText I first return if the checker is inactive, because no marks are shown then. I clamp the changed range to the document. Then I walk the blocks from the one holding the start of the change to the one holding its end. In each block I take a window reaching Margin characters either side of the change, limited to the block's text. I run wordsToCheck on that slice. A word that touches a cut edge of the window is skipped, because only part of it is visible to me. Its existing mark, if any, is left alone, and the next full update settles it. Misspelled words become fresh ExtraSelections with m_mark.

Merging with the marks already shown relies on ExtraSelection cursors moving with the text, so marks outside the window are still correct. I drop marks that lie wholly inside the window, plus any that collapsed to nothing because their word was deleted. I insert the fresh ones at the first mark that starts at or after the window end, which keeps the list in document order. Marks that only partly overlap the window stay. I skip setExtraSelections when nothing was dropped and nothing is new, or when the merged list has the same anchors and positions as before, to avoid needless repaints.

Scrolling still goes through scheduleUpdate, and the idle lookahead for large changes is unchanged. The header needs the three new methods and the three members.

A test should pin down several cases. Typing a misspelled word, and then correcting it, changes the mark before any timer fires. Marks elsewhere in the document survive and stay in order. Deleting a marked word removes its mark. A paste of 4096 or more characters, or an edit while an update is pending, falls back to the scheduled whole-view update.